The formatting in this file doesn't match the project's current style. Short bodies are still split across several lines, even where one line fits within the project's width. Reformat it to match the rest of the codebase so reviews of real changes aren't cluttered by style noise. Behaviour must stay exactly the same.

The class that records the executable's name has two spots with the older layout. In the constructor, after finding the last '.' in title_, the one-statement if that erases from the dot sits on two lines. The static ExtractFileName helper takes the substring of path after the length of ExtractFilePath(path), and its one-line body is spread over three lines. Both fit within the width the other reformatted files use, for example the TryEncodeDate condition. So I fold each onto one line, matching the style applied to Date, IsLeapYear and LogOnCommandLine.

This is layout only. The npos check, the erase from dot, and the substr call keep the same tokens, so no logic moves. Whitespace is all that changes, so I need no new test. A plain rebuild should suffice, and the existing tests that derive the title from the exe name should still pass unchanged.